Three problems with the debug parameters. Setting FG_DEBUGSAVECONFIG is not possible: the value can be read back but not set, so the host cannot ask for the grabber's configuration to be saved to a path. When start-up could read only some of the design's debug entries, an index past those entries can still look valid, and selecting it hands back an entry that was never filled in. Setting the debug source also refuses every index past the start-up count with the same generic "value refused", whatever the reason. Saving should work and report the save's own error, keeping the previous path on failure, and unreadable entries should be refused as access refused.

At start-up, readDebugEntries sets table.count from the design's "Entries" text and then reads each entry's kind and path, throwing kErrAccessRefused when one cannot be read. The count is set before that loop runs, so a failure partway leaves count claiming more entries than the table holds. selectedDebugEntry bounds the cached FG_DEBUGSOURCE index by table.count, and setDebugSource takes the smaller of table.count and the design's current "Debug_Entries" digit. Both therefore trust a count that may cover entries that were never filled.

I will have the table record how many entries were read whole. That means a new field in DebugEntries, reset to zero before the loop and advanced after each complete entry. selectedDebugEntry then checks the index against that field. In setDebugSource I separate two questions. Whether the index is legal at all is answered by the count the design states now, falling back to the filled count only when that text cannot be read; an index at or past it is kErrValueRefused. Whether the applet can act on it is answered by the filled count; an index the design allows but start-up never read is kErrAccessRefused. Keeping the old std::min would merge these back into one error. Note that "count <= 0" still refuses everything when the design states zero or any character below '0'.

For FG_DEBUGSAVECONFIG the binding table gains a setter next to the existing getCachedText getter, and the class declares setDebugSaveConfig. The setter rejects a null path with kErrValueRefused, then uses storeThenApply on the cached text and calls saveUnwrappedConfig. A nonzero result is thrown as the call's answer, so a host refusal or -12 for a missing entry reaches the caller unchanged. I rely on storeThenApply to put the previous path back when the apply step throws; that is how setDebugFile already uses it, but I should confirm it. I am also switching readDebugValue to readDesignParameter, with the same id, port and type arguments and the same kErrAccessRefused on failure.

Tests should pin down several cases. A design whose entry read fails at k: indices below k can be selected, and k or above gives kErrAccessRefused, not garbage. A design whose current Debug_Entries is smaller than at start-up still refuses larger indices as a value error. A missing Debug_Entries text falls back to the filled count. Saving with a null path is refused. A failing save returns the host's code and leaves the cached FG_DEBUGSAVECONFIG text at its old value, and a successful save makes the new path readable through the getter.